A comment line above the FadeKernel declaration runs past the project's line-length limit, as do some long lines in the effects code. Rewrap them so each fits the limit and the code stays readable and consistent with the house style. Behaviour should not change.

The header comment for FadeKernel explains how a counted fade-out works. It also describes the two FadeTail modes: Unchanged leaves the values after a completed fade alone, and SilenceAfterFadeOut writes silence (0, or 128 for 8-bit data) once fadeStep < 0 and fadeGain <= 0. One line of that comment packs in the whole condition in parentheses and runs too long. I will break it after "(fadeStep < 0," and carry "fadeGain <= 0)" onto the next line. I keep the wording as it is, so the documented contract stays word for word the same. I am not rewording it, because the text is accurate and a reflow is the smallest fix.

The same cleanup reaches a few spots elsewhere. In StartRenderFade, renderFadeInDsp_ is loaded into a local before the check and the ChannelRemoveDSP call. The one-line chighpassClick and clowpassClick bodies in PreviewEffects get split across lines. These edits only touch formatting and locals, so no test needs to change. A formatter or line-length check passing is the thing to confirm.